The settings window and the tray panel each draw their own one-pixel border-coloured rule with near-identical private widget classes. The two copies can drift in colour or behaviour on a scheme change. We want one shared rule that both places use. The settings tab bar's keyboard-focus check should also come from a common definition, not an inline comparison of reasons.

Right now the settings window's file has an anonymous-namespace `Hairline`: a fixed 1-pixel-high widget that fills its rect with `PaletteRole::Border` and repaints on `Appearance::schemeChanged`. The menu bar content view has a `Divider` that does the same, except it also sets an expanding horizontal size policy. I'm moving the rule into a shared `Vemra/Shell/Hairline.h` and having both files include it. The tray panel's divider becomes a `Hairline` and keeps its object name, so lookups by "trayPanel.divider" still work. Because `Divider` set `QSizePolicy::Expanding`, the shared version probably needs that too, or the tray divider may stop stretching. That still needs a look.

The tab bar's `focusInEvent` compares the reason against `Qt::TabFocusReason` and `Qt::BacktabFocusReason` inline. I'm replacing that with `isKeyboardFocusReason`, which probably lives in the newly included `StyledButton.h`, so every control uses one rule. I need to confirm that the helper covers exactly those two reasons, or the focus ring could change. A test should check that the hairline is 1 pixel high, paints in the border colour, and fills the panel's width.